The reverb engine holds several auxiliary blocks that sit outside the audio path: an extra shelf, envelope detectors, extra colour EQ bands, a smoothed filter, modulated and short delay lines, a sweep filter, pitch shifters and a multi-tap delay. Today most of them are never given their intended settings, and many are never told the sample rate or cleared on reset. They run on defaults or stale state. I want each one given fixed settings when the engine is built, prepared with everything else, and cleared on reset where that applies, so the engine's whole state is deterministic from construction on.

Right now the `ReverbEngine` constructor configures only the signal-path pieces. It sets up the tone shelves, the ducker, the input diffuser's delay times and coefficient, and it leaves `colourEq` flat. `prepare` passes the sample rate to the pre-delays, both cores, `colourEq`, the low and high banks, the reverse buffer, the ducker, the diffuser, the early filters and the sparkle stages. `reset` clears `colourEq`, the bands and the cores. The off-path members (`shelf5k`, `detectors`, `extraColourBands`, `smoothedFilter`, `tapDelays`, `modulatedDelays`, `shortDelays`, `sweepFilter`, `pitchShifters`) are mostly missing from this lifecycle. Their coefficients come from whatever defaults the types carry, at whatever sample rate they started with.

The configuration is repetitive, so I'll add two small file-local helpers next to `setUpSparkle`. One sets a `StereoBiquad`'s type, frequency, width and gain, then calls `update()`. The other sets the fast and slow attack and release times on a `DualEnvelopeDetector` and calls `updateAttack()` and `updateRelease()` on both envelopes. I prefer this to writing every field inline in the constructor, where a missed `update()` would be easy to overlook. The fixed settings are these:
- `shelf5k`: high shelf at 5 kHz, width 1.0, −3 dB.
- First detector: fast 0/100 ms, slow 10/100 ms.
- Second detector: fast 0/2625 ms, slow 0/131.25 ms.
- Extra colour bands: two 60 Hz high-passes at width 0.71, a 755 Hz low shelf at −2 dB, and a 7.5 kHz high shelf at +2 dB.
- `smoothedFilter`: only its type (high-pass) and width (0.5); its frequency stays at whatever it defaults to.

For `tapDelays` I'll call `randomizeTaps()` in the constructor. The layout comes from the seed, so two engines get identical taps.

In `prepare`, the extra colour bands go through `prepareStereoBiquad` like `colourEq`. For `shelf5k` I set `sampleRate` and call `update()` directly, which keeps its designed coefficients at the new rate. Whether that matches what `prepareStereoBiquad` does beyond setting the rate still needs a look. The detectors get `setSampleRate`. The modulated and short delay lines, the sweep filter, the pitch shifters, `smoothedFilter` and `tapDelays` get their own `prepare` calls.

In `reset` I clear the extra bands and `shelf5k`, zero both envelopes of every detector, and reset the modulated delays, short delays and sweep filter. Pitch shifters, `smoothedFilter` and `tapDelays` still aren't reset there, and I should check whether their types need it.

One edge case is the 0 ms attack times. I need to confirm that `updateAttack` treats zero as instant and doesn't divide by it. The detector coefficients also have to be recomputed in `setSampleRate`, not only in the constructor, or a later `prepare` at a different rate leaves them wrong. The order of these calls doesn't matter, because none of these blocks feeds the output.

Tests should pin down a few things. Two freshly built engines have identical tap layouts. After `prepare` at one rate and then at another, each block's coefficients match a fresh design at the second rate. After `reset`, detector envelopes read zero and the delay lines are silent. Because these blocks sit outside the signal path, the engine's rendered output for a fixed input should be identical to what it produced before this work.